When a journal record holds a unit variant in map form, such as {"Accepted": null}, the canonical decoder accepts it as that variant. Restore then fails later, only when re-encoding the value does not match the stored identity. The refusal should happen when the map is read, with the message "invalid type: map, expected unit variant". That keeps the reader in step with the writer, which only ever writes the bare name, and it gives an error that says what is wrong.

Today `decode_enum` and `decode_union` let `read_name` report whether the variant arrived as a one-entry map. For a payload-less variant they then call `read_unit_value`, which takes a CBOR null (0xf6) as its value and refuses anything else. So a null-valued map decodes into the same value as the bare name. The writer never produces that form, so the typed value no longer re-encodes to the bytes it came from. The forgery only shows up downstream as "typed read did not preserve the identity named by …". I want to refuse the map form outright in both places, with a fixed message. Checking strictly that the value is null would still let through a form the writer never makes. Removing `read_unit_value` entirely keeps the unit case free of a map-form path. Returning at once is fine, since nothing after the refusal needs to run.

Tests have to follow. The journal test that feeds `Decision` an Accepted-as-map now expects the new message instead of a round trip. The restore test that forges a unit variant in map form should expect the decode failure text wrapped by the storage error, not the identity mismatch. The same round of work also tightens the settings depth limit against the codec's depth budget. Those tests should pin the new limit exactly, and check that a run node one level deeper is refused by `check_canonical`.